The pre-reading check on workbook parts still lets some crafted parts through to the XML reader. A part can declare a handful of namespaces with very long names, and the reader slows to a crawl comparing them. A part can also name its encoding in a way that our own sniffing reads differently from the XML reader: after a UTF-8 mark, or with blanks pushing the word further along. The check then looks at different text than the reader does. Both should be refused or read consistently, so that opening an untrusted workbook stays quick.

Today `xmlShapeFault` walks a part once before `QXmlStreamReader` sees it. It counts the attributes of each start tag, the namespace declarations in force through a stack of per-element counts, and the nesting depth. The header comment says the reader's time grows with the square of the first three. What that count misses is that the reader does more than walk every declaration in force. It compares the namespace names themselves. So a few declarations, each with a long URI, cost as much as many short ones, and the count limit of `MaxXmlNamespaces` does nothing against them.

My fix is to track, next to the count, the characters of namespace names in force, and refuse a tag once that sum passes a new `MaxXmlNamespaceText` of 2048. Inside the start-tag loop, when an `=` follows a word that is `xmlns` or `xmlns:<prefix>`, I set a flag. The next quoted value then adds its length and clears the flag. An ordinary attribute's `=` clears it too, so only declaration values count. The stack holds a small struct of count and text, so an end tag takes both off again. A self-closing tag is still never pushed, but its own declarations are checked against the limits before that. The comparison is strictly greater than, so exactly 2048 passes. The length is measured in the units of the view: bytes for UTF-8, code units for UTF-16. Entity references count by their raw text. That is close enough for a limit. I could have tightened the count limit instead, but that would still leave one huge name unbounded.

The second problem is in `declaredEncoding`. It matched a regex against the first 1024 bytes, read as Latin-1, and the result probably decides how the shape check decodes the part. If the check decodes with one encoding and the reader with another, the one pass can look at different characters from the ones the reader parses. The regex demanded `<?xml` at the very first byte, so a UTF-8 mark hid the declaration. Blanks could also carry the encoding word past the 1024-byte window, while the reader still honours it. The reader's idea of the declaration is the one that matters, so I ask it. I strip an optional UTF-8 mark, require `<?xml` at the start, then run a `QXmlStreamReader` over the data for one token and return `documentEncoding()`. Only the declaration gets parsed. Nothing beyond the first token is consumed, so this cannot reopen the quadratic cost. The `QRegularExpression` include can go.

Edge cases. A part without a declaration still yields an empty result. A malformed declaration probably makes the reader report nothing, which also gives empty. The rest of the pipeline then needs a look to confirm it treats that the same way the reader will. In the scanner, an unterminated quote still returns no fault and leaves the error to the reader.

Elsewhere, the header gains the constant and its mention in the class comment. The crafted-workbook test needs a more general hook for encoding the sheet part than a UTF-16 flag, so it can build the mark-versus-declaration cases.

Tests should pin the text limit on both sides. A part whose names in force total exactly 2048 is read, and one character more is refused. The sheet root's default namespace counts toward that total, so the test must subtract it. The UTF-16 rows that declare a namespace on every row should still read fully. That shows closed elements give their text back. Cases should also cover a UTF-8 mark before a declaration, and a declaration whose encoding word lies past the first block, so that the check and the reader agree.